A long trawling run cannot be checkpointed or resumed. When a run, or one process's share of a split run, is cancelled, everything it already counted is thrown away. Progress reports give only counts and elapsed time, so the caller cannot tell which trial was last counted and cannot see the sums gathered so far. The wanted outcome is that a cancelled share still hands back its sums and where it stopped, so a checkpoint can save that state and a later run can continue from it.

Today statCutoffTrawling returns kTrawlingCancelled as soon as the walk did not finish, before it moves the sums into context.share. A share that is cancelled therefore loses its sums and its trialsRun. collectTrial updates cell, trial and trialsDone on the progress, but nothing ties them to a single position in run order. To resume, I need the run-order number of the last counted trial. With trials numbered cell by cell, that number is cell * repeats + trial. I will record it in g.progress.trialNumber in collectTrial and copy it into share->lastCounted. I will also let the progress hold a pointer to g.sums, so a progress callback can take a checkpoint mid-run without waiting for the end.

The fix is to reorder the tail of the function. When there is a share, it receives sums, trialsRun and lastCounted first, and only then do the cancelled and share-done returns follow. The no-memory return still comes first, so a failed walk hands back nothing. The non-share path is unchanged: cancelling still returns before storeTrawlingSums. I also need to handle the case where nothing was counted. trialNumber starts at -1 in the progress initializer, so lastCounted stays -1 and matches its "none" meaning. Tests should pin three things. First, a cancelled share reports sums and trialsRun that match the trials it counted. Second, lastCounted equals the run-order number of the last collected trial. Third, a resumed share added to the first gives the full run's sums.